On small screens, such as a 1280 x 640 client area, the window should fit without scroll bars. Today the delay page's line rows keep their full height when the panel is low. The last output's delay line can then spill past the bottom of its panel. The lines should move closer together and stay inside the panel. At the design size the layout should stay exactly as it is.

In DelayPage::PlaceRows, each line's pitch is the panel height minus 8, divided by the row count. That pitch has a floor of kLineHeight, and every line is always kLineHeight tall. When the panel shrinks below rows times kLineHeight plus the margins, the floor stops the pitch from shrinking further. The rows then run off the bottom, so the last line (index 11, Out8) lands outside its parent.

I am lowering the pitch floor to 18 pixels and making each line's height the smaller of kLineHeight and the pitch. Lines then get thinner instead of overlapping, and stay centred in their slot. At the design size the pitch should be at least kLineHeight, so the geometry stays the same. This is probably also true above the design size, but that depends on kLineHeight compared with the design pitch, and it still needs a look. Below a pitch of 18, lines could still overflow. That is accepted as a readable minimum. The matrix output rows get the same treatment in their own layout. The test should check that Out8's delay line bottom stays within its panel at 1280 x 640, and that the design layout returns at the design size.